When a grid cell commit fails (a bad number, a bad date, an invalid exact decimal), the error is reported but the cell snaps back to the stored value, and what the user typed is lost. The typed text should stay in the cell, selected, so the user can retype over it or press Esc to undo.

Today ErrorUpdateData shows the message from CellCommitErrorText. It then reads field->Text() inside a try, swallowing any exception, and puts that stored value into editText_, into the cell through SetEditText, and into a visible editor. Only a date cell gets its editor text selected. Because the stored value replaces the input, every route out of the cell after a failed commit drops the typing. The user cannot see what was typed or fix it.

I will use typedText_ for editText_, for SetEditText and for the editor, and select all of it for every cell type, not just dates. Reading the field is no longer needed, so the try/catch goes away. The field itself still holds its stored value, and Abort() still ends the commit silently. The header comment on ErrorUpdateData needs rewording. The tests should now pin down three things: the editor shows the typed text (for example "1,2,3", or each bad exact-decimal input), the field keeps its stored value or stays null, and the record stays in dsEdit with the modified flag set.